The falling objects in the game are hard to tell apart. Gold pieces are drawn with gem stones and star-stamped coins, so they read as jewels. One jewel colour sits too close to gold's warm yellow. The baskets in the shop look like three sizes of one basket. We have no mockup that shows every falling object side by side over the game water, at full size and at the small bonus-line size, so none of this can be judged at a glance.

Separately, the text in the stage start and stage finish dialogs, and the jewels button in the shop, do not sit where the artwork expects them.

Wanted: each kind of object is recognisable at a glance, and the mockups show that and match the dialog layout.

WriteScreenMockups builds a series of Screen compositions and writes each one to the mockup folder. Today it covers the dialogs and the shop, but it has nothing that puts the falling objects next to each other. So when I change how gold, jewels or garbage are drawn, I have no single picture to check whether they still get confused. The gold drawing code currently puts jewels on gold pieces through DrawGem and stamps a star on coins. Jewel colour 3 is a warm yellow, close to gold. Those are the real causes of the confusion, and I am fixing them in the drawing code. This file needs a sheet that proves the fix works.

I will add one more screen, 1280 by 760. Its top half is the ocean_1 background and its bottom half is ocean_4, because objects have to read on both the deep water and the castle water. It has four labelled rows: jewels from images/objects/1, gold from images/obj_jew, garbage from images/obj_bomb, and the ten bonus artefacts by name. Each picture is drawn twice, at 70 px and at 30 px, since the bonus line shows objects at 30 px and small size is where confusion shows up first. I write the rows once and draw them for both halves by offsetting y by 380. The sheet goes to objects.png, and a failed Write returns false like every other screen does. The rows are a vector of label and path-list pairs, so I need the utility and vector headers.

I could have made a separate screen for each background or each category, but that defeats the point: the comparison has to happen within one image. For the placement, the 76 px step for the big copies and 36 px for the small ones keep neighbours from overlapping. The artefacts row has ten entries, so its 70 px copies run furthest to the right. Its small copies begin at x = 900, so I still need to confirm on the written image that the last large copy ends before the first small one. Labels are drawn at size 15 on the left edge, at x = 55.

The dialog text needs to line up with the artwork. On stage finish, the three stats move up: to 384 − 70, 384 − 36 and 384 − 2. The rows become evenly spaced 34 px apart, where before the gaps were uneven. On stage start, the level, count and lives values move to 352, 388 and 428. In the shop, the use-jewels button moves up from 384 + 90 to 384 + 80 so it sits closer to the text above it. These are coordinate fixes only; the sprites and crop rectangles stay the same.

One edge case: the 70 px and 30 px copies rely on the last two arguments of Centred scaling to a target size, with the crop left at zeros. I should confirm that zero crop values mean the whole image, as the call shape suggests. I also have to check that every artefact name matches a real file, because a misspelt path would probably make Write fail or leave an empty spot.

For testing, running the mockup generation should produce objects.png without an error. A check should also pin down that every listed image path resolves in the AssetStore. Whether the objects actually look distinct is judged by eye on that sheet.